The window only ever plots the latest record of each file, although the files hold many records over time. Users want to see a file's history as well: pick an earlier record or a span (its envelope or change) and have the polar plot redraw from that choice. This should come from the same read, with each file in its legend colour, and be on a page of its own.

Today ReloadFiles reads each listed file through ReadListedFile and ReadPolarFile into one TPolarRecord. The extent is folded chunk by chunk, and the rest of the records go by unseen. I do not want a second pass over large files for the history. So ReadPolarFile will take an optional sink that gets each buffer of whole records as they are swapped to host order. ReadListedFile will pass a sink through, and the reload will build one TFileHistory per file alongside the records. The new keep step hands those histories to the history view, together with the names, the legend colours from LegendSlotFor and the units. That way a cancelled reload never replaces the histories.

The form gets an FHistory pointer to a THistoryView, built on the page control, and a History() getter so other parts can reach it. When its choice changes, RedrawPlot runs through Guarded. DrawPolarPlot draws a copied set of records when a choice is active. That redraw can itself be cancelled, and then the choice should reset to the latest. Tests should check that the sink sees every whole record in file order, that it does not fire for zero records, and that a cancel keeps the old state.